The fuzz target's second pass runs one input in four again behind ignored records. It is meant to test how the hex-record reader handles the end of its first window. Today the filler is built from whole fixed-length lines, so the window boundary can only land every 12 or 13 bytes. Some runs also put the boundary inside the filler instead of the input. A reader that refills its window too late and cuts a record at the window's end could slip through. I want each such run to place a chosen byte of the input exactly last in the first window.

Right now the harness repeats one ignored line, ":00000001FF\r\n" for Intel hex or "S9030000FC\r\n" for S-records. It uses (kWindowSize - 2000) / line.size() lines plus hash % (3000 / line.size()) more. The filler therefore ends somewhere between about 2000 bytes before the window end and 1000 bytes past it. That spread is coarse. It only moves in steps of the line length, and whenever the filler is longer than the window, the window ends in the filler rather than in the input. I want the input's record structure to sit across the boundary, and at every possible byte alignment, not just every twelfth or thirteenth.

So I will choose an offset from the hash that stays below min(size, 1000), and make the filler exactly kWindowSize - 1 - offset bytes long. The input byte at that offset then becomes the last byte of the first window. Whether the refill happens within the filler or within the input, a reader that refills late will cut a record there, and the comparison with the reference will catch it. Fixed lines can't hit an arbitrary length. Instead of stepping the line count, I'll add one variable-length ignored record that takes up the remainder.

For Intel hex, that record is a type 05 record at address 0000 with n zero data bytes, 13 + 2n characters long, and the rest are the 13-character EOF lines. Since 13 + 2n is always odd, an odd remainder after dividing by 13 needs one fewer plain line, so that the leftover is even. For S-records I'll use an S0 header of 12 + 2n characters, placed first where a header belongs, followed by the S9 lines. Every S-record line has an even length, so an odd byte count can't be reached and the filler comes out one byte short. In that case the target byte moves by one. When the offset is the input's last byte, that means the window's last byte falls just past the input. The checksums need care: the 05 record uses 0x100 minus the low byte of n + 5, and the S0 uses the one's complement of n + 3. n stays small here, so the bytes stay valid.

The line count passed to CompareWithReference becomes the number of records in the filler, and the filler bytes become its actual size. I'll add a Check that the size equals the requested length, or for S-records one less, so a miscounted filler fails loudly instead of quietly testing the wrong alignment. That needs std::min from <algorithm> and std::pair from <utility>. I'll also rewrite the comment so it says why the placement matters. It should also keep the reason for running only one input in four: a whole window costs more than the rest of the run.

Beyond the size assertion, a test should confirm three things. The byte at the chosen offset really sits at index kWindowSize - 1 of the padded text, allowing the one-byte shift for odd S-record lengths. The reference and the reader both skip the 05 and S0 filler records as they skipped the old lines. And the reported line count matches, so line numbers in errors still line up.